The first time the editor opens, its pictures still arrive later than they should. The artwork prefetch decodes the first picture's images one after another on a single background thread, and the background's frame alone takes about as long as all the icons together. Several icons (freeze, edit, gear, dice) are also shown tinted, and those tinted copies are still made on the message thread at first paint. I want the prefetch to finish sooner and to have the tinted icons ready too, so the editor's first paint does no decoding or tinting.

Today `ArtworkPrefetch::start` reads the settings, asks `firstPicture` for the sources and starts one `std::thread`. That thread walks the sources in order and appends pairs of data pointer and decoded image. `handOver` joins it and puts each image into `juce::ImageCache` under `EmbeddedImages::cacheKey`. Two costs are left. The frames are listed last, so the slowest work starts last and runs on its own with no overlap. And the tinted icons are never prepared, so whatever calls `tintImage` at first paint still tints on the message thread.

For the decode I'll use a small pool and not a thread per source. The frame dominates, so a few workers are enough: one works through the long frame while the others clear the icons. I'll cap it at three workers, and also at the number of sources and at `hardware_concurrency`. That last value can be 0, so it gets clamped to at least 1. The workers share an atomic counter and each takes the next slot. They count from the end of the list, so the frames, listed last, are picked up first. Each slot's decoded image and its tinted copies are written by exactly one worker, into vectors sized before any thread starts. They are read only after every worker is joined, so the data needs no lock. `Prefetch` gains a `join` that joins and clears all workers, and the destructor calls it.

For the tints, each `Source` carries the tints it will be drawn with: `textBright` and `accentBright` for freeze, `textBright` for edit, gear and dice. The worker makes each copy off the message thread with `makeTintedCopy`. At hand-over, `fileTintedCopy` records it against the decoded image and the tint. Keying the filing on the image's identity, not its pixels, matters. The image put into the cache is the same object later fetched from it, so `tintImage` on that image returns the filed copy, while an equal-looking copy of the pixels does not.

`releaseUnused` needs more care. Filed tinted copies would keep their source images referenced and stop `releaseUnusedImages` from dropping them. So `forgetTintedCopies` runs first, then the cache is released.

Some edge cases need checking. `handOver` returns early when there are no workers, either because start never ran or because a hand-over already happened, so calling it twice stays harmless. After hand-over, `decoded` and `tinted` are cleared. `sources` stays, but nothing reads it again once the workers are gone. If a decode fails, the invalid image is cached just as before, and it is tinted as an invalid image, which the tint tests already expect to give an invalid result. I also need `Palette.h` for the colours and `ImageTint.h` for the filing.

For tests, the prefetch test should check every source's image in the cache. For each of its tints, it should check that two calls to `tintImage` return the same pixel data. That only holds if a copy was filed ahead of time, since a fresh tint would be new each time. The `ImageTint` tests should cover the filing itself. A filed copy comes back for that exact image and tint. It does not come back for another tint, or for a twin image with the same pixels. After `forgetTintedCopies` it no longer comes back.